Looking up a text in a loaded .mo catalogue is slower than it should be. Each step of the search compares whole strings spread across the file. Catalogues whose source texts share a long common beginning, such as many "Port /dev/tty…" messages, are the worst case. Lookups should be faster while returning exactly the same results: the header, every entry, and no false hits.

Today FindIndex runs a binary search over the originals table. At every step it reads the offset and length words from the file and calls CompareWithSource on the stored string, so each probe touches scattered memory. When all texts begin with the same long run of bytes, every comparison also walks that run again. In a sorted table, the first and last source texts share exactly what all texts share. The header "" sits first and has to be skipped. So at parse time I can measure that shared length once. For each entry I then keep the next 8 bytes as a zero-padded big-endian number, which orders the same way the bytes do. Most search steps become a comparison of two integers in one small vector. Only on a tie do I fall back to the full string compare. I don't drop the full compare, because 8 bytes cannot decide everything. A key that lacks the shared beginning can match only the header, so it takes the plain search.

The test has to pin down the tricky cases. "Port /dev/ttyUSB0 busy" and "… busy (again)" share the common part and then tie in the next 8 bytes. Other misses end early, run past an entry, or differ only in a trailing byte like \x01 against the zero padding. Keys shorter than the shared part, the header lookup, and a key outside the range all need checks. All of this should hold for both BuildMo variants and for real msgfmt output.